Three failures leave the viewer guessing. A truncated quillmarsh.rar, such as an interrupted download, is reported as if a file were missing from a good archive. Starting quillmarsh in a folder with no show gives no hint of where it looked for one. Asking for a monitor that does not exist, such as /display=2 on a one-monitor machine, goes by without a word. Each case should say plainly on standard error what went wrong.

Today a cut-short archive still opens, and the later lookup fails with "does not exist" as though the archive were sound, so the user has no reason to fetch a fresh copy. The archive reader has to notice that it broke off after some number of entries and report "'quillmarsh.rar' is damaged or cut short". A folder holding neither quillmarsh.rar nor script.kzml should be named together with what was looked for, and the message should mention that an installed quillmarsh plays the installed show from any folder. For the monitor, SdlPlatform::chooseScreen takes any number on trust before SDL video is started and falls back later without saying so. I'll count the displays on a short-lived video subsystem, quitting it again afterwards. If that init fails, or reports fewer than one display, I keep taking the number on trust rather than refusing. Whoever calls chooseScreen then prints "ignoring /display=2: no such monitor". That caller and the two start-up messages still need tracing in the main program.

The end-to-end test should pin all three down through the real binary. The first case truncates a copied archive to a third and expects exit code 42 with the damage message. The second copies only the executable into an empty folder and expects 42 with the folder path in the message. The third runs with /display=2 under the headless driver, which has one monitor, and expects a normal exit of 0 with the warning on standard error. A unit test on the archive reader should compare the messages for a cut archive and a whole one.